Rule regexes (the `##` parts, AllInOne lists, bookUrlPattern) are compiled and run through PCRE2 after translating Java syntax, while the shared Java regex module does its own matching and treats a search stopped on the backtracking limit as no match. That leaves two regex paths that can disagree with each other and with Java. Rule regexes should run on the shared Java engine, still report when a search hit the limit, refuse patterns Java refuses, and apply replacements the way Java does. A replacement Java would refuse should become literal text rather than fail the rule.

Today `Regex::compile` calls `translate_java_regex`, hands the result to `pcre2_compile` with UTF and invalid-UTF matching, tries JIT, and sets a match limit of 5,000,000 and a depth limit of 100,000 on a match context. Group names come from PCRE2's name table. Matching goes through `match_at`, which sets `limit_hit` on the PCRE2 limit error codes. `for_each_match` runs Java's find loop by hand, stepping one whole UTF-8 character after an empty match. `full_match` uses PCRE2's two anchoring flags. Both replace functions always expand the replacement through `expand_java_replacement`, which keeps a reference to a missing group as written.

The problem is that this layer carries a second regex engine beside `regex/java_regex.h`. Its behaviour follows PCRE2 wherever the translation misses something, and the header says the shared module took a stopped match for no match, so neither path is a clean copy of Java. Now that the shared `JavaRegex` can say when it stopped on the limit, I want `Regex::Code` to hold a `JavaRegex`. Then `find_all`, `find_first` and `full_match` map onto its `find_all`, `search` and `search_whole`, and each ORs the result's `limit_hit` into the caller's flag. I could keep PCRE2 and patch up the translator instead, but that keeps two engines that can drift, so the PCRE2 code, the match-data wrapper and the hand-written find loop all go. A small `to_match` turns a `JavaMatch` into a `RegexMatch`, taking begin and end from group 0 when it is set.

Compile needs two checks before the engine runs. PCRE2's UTF mode used to refuse a bad pattern itself; now I refuse a pattern that fails `valid_utf8`, since rules come from JSON and should always be UTF-8. Java also refuses a pattern ending in a lone backslash, and I catch that myself by counting the trailing backslashes and failing on an odd count, so `\\` at the end stays legal. Engine compile errors keep the "message at offset N" form.

Replacement changes meaning. I want the engine's own `replace_all` and `replace_first` to apply Java's replacement rules. Only when the engine refuses the replacement, for example a lone `$` or a group the pattern lacks, do I fall back to the old lenient expansion over `find_all` or `find_first`. A shared `replace_with` helper takes the lenient path as a lambda. The flag from the engine's result is merged only on success, because on failure the fallback's own searches set `limit_hit`. The names vector is now sized from `group_count()` and filled with empty strings. The engine path handles `${name}` itself, but a named reference in the fallback needs a look, because that path uses these names. The header comments for the module and for `expand_java_replacement` should be reworded to say this.

One cost is that `find_all` now asks the engine for every match and then cuts the list at `max_matches`. A small cap no longer saves work, so large pages with many matches might need a look. Empty-match stepping and UTF-8 character boundaries now depend on the engine, and I should confirm it steps by a whole code point as the old loop did.

Tests should cover these cases. A non-UTF-8 pattern is refused with the new message. A pattern ending in one backslash fails, while one ending in two compiles. A catastrophic pattern sets `limit_hit` on `find_all`, `find_first`, `full_match` and both replaces. `full_match` needs the whole subject. `max_matches` cuts the list. Empty matches between multibyte characters behave as in Java. `$1` and `${name}` expand, and a bare `$` or `$9` against a one-group pattern comes out as literal text without an error.